In the end-to-end test where the media server is killed and a live session is expected to recover on its own, several checks fail without saying anything about the player. When the reconnect text never appears, the login retries don't happen, or the picture never resumes, the failure message is bare. These failures should carry the player program's log, as the hello-request check already does, so that flaky or broken runs can be diagnosed from the test output.

In ALiveSessionComesBackByItselfAfterTheServerWasKilled, only one assertion attaches desktop_.program().log() to its failure: the one that waits for the restarted server's "hello" request. Three other checks fail with just the boolean expression. These are the waitUntil on the playInfo pixels changing after the SIGKILL, the waitForLog for two more "Enter Func CMainWindow::LoginServer" lines beyond the current count, and the waitUntil on the paneMiddle pixels changing once the new server is up. These are the timing-sensitive steps most likely to fail intermittently. Without the player's log, nobody can tell whether the player noticed the disconnect, retried the login, or received media at all.

I'll stream desktop_.program().log() onto each of those three EXPECT_TRUE calls, matching the existing pattern rather than adding a separate dump or SCOPED_TRACE. That way the log is only produced when a check fails. The test's logic, its limits (kLimit, tries + 2) and the final SIGTERM and exit-code check stay exactly as they are. Nothing else needs to change, and the behaviour being tested is unchanged. Only the diagnostics on failure get richer.